The participant sort `teilsort` takes its direction as a bare int (-1 ascending, 1 descending), so call sites like `teilsort(cup, 1, …)` are hard to read and easy to get backwards. The direction should be a named choice. The literal reference sort used in tests and benchmarks still speaks ints, and the fast sort must stay comparable with it.

The test helper header declares the reference implementations, `pvsortLiteral` and `teilsortLiteral`, and only pulls in core/cup.h. `teilsortLiteral` takes its direction as an int, -1 ascending and 1 descending. The fast `teilsort` is moving to a `Richtung` enum that lives in core/sortierung.h. The tests feed the same data-driven int `richtung` to both sorts, and so does the benchmark, so each of those call sites needs to turn the int into the enum. I want that conversion to live in one place.

I'll include core/sortierung.h in this header and add a small inline `richtungVon(int)`. It maps negative values to `Aufsteigend` and everything else to `Absteigend`. That matches the literal sort's convention, where only -1 and 1 occur in practice. The literal sort itself stays on ints. It is meant to mirror the old neighbour-exchange behaviour, and rewriting it would weaken it as a reference.

Call sites with a fixed direction should spell out the enum directly rather than convert. The comparison tests should check that both sorts give identical columns in both directions.